Moving a damaged file aside now keeps a few earlier copies, newest first, and drops the oldest to make room. When the move itself fails, for example because the file is missing, no earlier copy should be shifted or lost.

The move-aside now keeps copies newest first, three at most. Making room for a new copy means pushing each earlier one down a place and dropping the oldest. If that shuffle runs before the file's own move is known to work, a failed move costs the oldest copy for nothing and can leave a gap at the front. I would rather confirm the move can happen before touching the earlier copies than shuffle them and try to undo it on failure, because the undo can fail too. The failure should still be reported through the empty string that `AtomicFile::moveAside` returns.

The test seeds `.damaged`, `.damaged-2` and `.damaged-3` with distinct contents using `AtomicFile::replace`, and snapshots the folder. It then moves aside a path that does not exist. It expects an empty result, an unchanged folder listing, and `.damaged-3` still holding its own content, since that is the copy a premature shuffle would lose.